When the academic years, classes or sections can't be read from the database, the list just comes up empty. A page then shows "no years yet", which is wrong and misleading. Pages need to know that the read failed so they can show an error instead of an empty state.

Right now `loadAcademicYears`, `loadClasses` and `loadSections` return nothing. `loadNamed` wraps the read in `attempt`, but it reduces the outcome to a bool with `isOk()`, and that bool only tells `announce` whether to notify. The academic-years load throws away its `attempt` result entirely. So a caller can't tell a failed read from a table that really has no rows. I'll add `tryLoad...` counterparts that return the `Result<void>` from `attempt`, and have the plain forms call them and ignore the answer. That keeps every existing caller and hook working. Changing the plain signatures would ripple through all callers. A stored "last error" member could go stale between loads.

`loadNamed` has to return the `Result` itself. `announce` currently takes a bool, so it probably needs a form that notifies on success and passes the `Result` through. `m_isLoading` must still reset, and `changed()` must still fire, on the failure path. The academic-years page will keep the failure message in its own state, so its empty state isn't shown then. Tests should check three things: a failing read returns an error, a successful read of an empty table returns ok, and the plain loaders still emit `changed`.